The My Sites editor sends waypoints to the GPS from settings state. It should follow the instruments' live running readings for whether the GPS is enabled, as the wreck windows will. That way every window that sends a waypoint agrees on the GPS's live state.

Today frmUserSites holds SeaAreaState, SettingsState and ChartViewState. Its cmdGPS_Click hands the whole SettingsState to WaypointSentence::SendToGps. The wreck windows gate their GPS button on settings_.State.GpsEnabled. The running GPS state belongs to the instruments, not to settings, and SendToGps is being reshaped to take the InstrumentReadings plus just the configured GpsPort. So this dialog needs those readings too. I'll forward-declare InstrumentReadings and keep a const reference member, running_, between settings_ and chartView_, which matches the initializer order. Both the constructor and the static Open take it right after settings. I'm using a const reference rather than a copy so the dialog sees current values while it is open.

Every caller has to pass the readings through: frmWreckInfo::cmdUserSites_Click, frmWreckFilter, and probably the main chart window's menu. Those call sites still need checking. A test should confirm that the GPS send uses the running readings with Config.GpsPort, and that the dialog still reloads the chart's sites after it closes.